The program's window shows no icon of its own in the caption bar, Alt+Tab or the taskbar. The product .exe carries an icon, but the window gets no icon from it, or not one sized for its DPI. On a 144 DPI monitor, or after the window moves to a monitor of another DPI, any icon it does show would be stretched or blurry. The window should carry the program's icon, small and big, at the size that suits its current DPI. It should pick the right size again after a DPI change. Tests should check this.

The window already scales its controls and fonts by its own DPI, both when it is made and again on WM_DPICHANGED. Icons are left out of that. The fix on the platform side is to load the program's icon resource at the system metric sizes, SM_CXSMICON for the small one and SM_CXICON for the big one. Those sizes are taken at the window's DPI through GetSystemMetricsForDpi where it exists, and through a MulDiv scaling from the system DPI where it does not. The icons are handed to the window with WM_SETICON when it is made and again after each DPI change. The window class also gets a small and a big icon.

I considered relying on the class icon alone, but it is fixed at registration and cannot follow a per-window DPI. Per-window WM_SETICON is the hook that can. Loading goes through LoadIconWithScaleDown, looked up in the comctl32 the program has loaded, so that in-between sizes come out sharp. LoadImageW is the fallback. Loaded icons are cached per size for the program's life, because WM_SETICON destroys none and the classes keep theirs.

This test file is where the window's look gets checked, so it needs a case here. I want a helper that asks the window for an icon with WM_GETICON and reports its side. It reads the colour bitmap from GetIconInfo, frees both bitmaps, and returns 0 when there is no icon and -1 when the icon is not square, so a wrong shape can't pass as a size. The test loads the form and checks that GCLP_HICON and GCLP_HICONSM are set. It then expects 16 and 32 pixels at 96 DPI. After that it sends WM_DPICHANGED at 144 with a suggested rectangle and expects 24 and 48. Those four sizes pin down the DPI scaling without depending on the monitor.

Under Wine, neither WM_GETICON nor the class icon is answered to another process, so the check has to run in-process on a form this test loads itself. That works because this test program carries the product's resources. The header comment should now list the program's icon among the things covered.